The "delete all receipts" menu command (删除所有收据) first reads every listed receipt number out of the store and then deletes those numbers one by one. It should instead remove every receipt in the period the list is showing, or every receipt under 全部单据, headers and lines together. The deletion must happen in one transaction, without pulling the numbers into memory first.

Today mnDeleteAllReceiptClick asks sgListModel->allReceiptNOs() for every listed number under the current filter and hands the list to ReceiptStore::DeleteReceipts. That is a read of every listed number from the store before any deletion, and the whole list is carried just to feed it back. The list model already keeps the bounds it was last read for in m_bounds. That is nullopt for the All filter. So I can expose those bounds as listedPeriod() and let the store delete by date directly. To do that, DateBounds has to move into the store header, and the list header then includes it.

The new store function builds one optional "ReceiptDate between ? and ?" clause and binds from/to only when a period is given. I delete the lines first, because they are found through a subquery on tb_ReceiptMain, and the headers they belong to must still exist. The ReceiptNO match uses collate nocase, so lines whose number differs only in letter case still count as belonging to the receipt. Both statements run inside a DbTransaction, and any failure in prepare or run returns false before the commit. A test should cover a month's boundaries, including receipts at 00:00:00 on the 1st and 23:59:59 on the last day, with the neighbouring months' receipts left alone. It should also cover a case-differing line, no orphans, the nullopt case emptying both tables, and no error reports.